When Tavlo stops right at start-up, a script or scheduler cannot tell why. A scheduled run that its task does not allow simply ends, without its own exit code. A second start that finds another Tavlo holding the machine, but cannot reach its window, ends with only a debug message. The check on whether the user may change the machine looks only at write permission. A read-only or full disk is therefore missed or reported wrongly, and the user is never told which folder is at fault. Each of these early ends should have its own exit code and a plain explanation.

Today, StartScheduledRun returns a bool. When it returns false, InitInstance just returns false and never sets exitCode_, so a refused scheduled run ends with whatever code was already there. The damaged-settings path does set 1, but as a bare literal. When the instance lock reports ERROR_ALREADY_EXISTS and HandOverClient::Find gets no window within 2000 ms, InitInstance also returns false with only a debug line. MayWriteMachinePrefix is a set of access(W_OK) probes: on the root and on the three .reg files, or on the nearest existing parent when the root is missing. It cannot tell a read-only mount from missing rights, and it never looks at free space. So a machine on a full disk passes the check and fails later, somewhere less clear.

I want the exit codes to live in one place next to the startup interface, and I will keep 2 for a cancelled first preparation as it is now. The other codes are 1 for a failure of the installation, the machine, or the work a scheduled run started; 3 for "another Tavlo has the machine and did not take this command"; and 4 for "the scheduled task refuses this run". StartScheduledRun will return an optional code instead of a bool. An empty result means start-up goes on, and a value is the code to exit with. That lets the implementation choose between a refusal and a real failure, where a bool would force the caller to guess. InitInstance copies the value into exitCode_. I will also add ScheduledTask() so later code can ask whether this start is a scheduled run. A run started by a desktop entry is probably judged more by its code than by any window.

For the machine check, I will not keep adding access() probes here. The real question is a three-way answer plus a location: read-only, no rights, or full, along with the path that caused it and the bytes needed and free. I will move that into a prefix-level check. MayWriteMachinePrefix then becomes "no problem found", and a new MachineWriteProblemText turns the result into a message that names the folder. The no-rights message reuses the existing administrator text. The full-disk message clamps the needed size to at least one byte, so it never claims Tavlo needs nothing. MachineWriteProblem on the interface gets an empty default so existing fakes keep compiling.

Everything that overrides StartScheduledRun has to follow the new signature, including test doubles and DefaultStartupActions. The message and stderr handling in InitInstance moves behind a Tell helper. The lock logic moves into TakeInstanceLock, which should probably end with the machine-in-use code when no window answers. Its new wait constant needs a look against the old 2000 ms.

Tests should check several things. A refusal from StartScheduledRun becomes the process exit code, and an empty result lets start-up continue. Damaged settings still end with 1. MachineWriteProblemText returns an empty string for a writable root. A read-only location, a location without rights and a full disk each produce their own text naming the folder, including a root that does not exist yet, where the folder above it is what gets judged.